When an INI file repeats a section name (section names match case-insensitively), reading a key can pick up values from the later duplicate section. Only the first section with a given name should be consulted, so results stay predictable and match expected INI-reading behaviour.

The reader already matches section and key names case-insensitively, as the existing "[A]…[B]" case reading "b"/"k" shows. It probably keeps scanning after the first matching section ends and treats any later header with the same name, such as "[s]" after "[S]", as a match again. A key missing from the first section would then be found further down, and a duplicate might even override the first value. I want matching to stop for good once the first matching section is closed by the next header, rather than tracking "currently inside a match" per header.

The tests should pin two things. If the key is absent from the first "[S]" but present in an intervening "[T]" and in a later "[s]", the default (0) comes back. If the first "[S]" has K=1 and a later "[s]" has K=3, the result is 1. The empty "[T]" between them checks that a header with no keys still ends the matching section.